The comments in this test file are wordier than the tests need. The file's header spends four lines on what a short summary can say. A section divider sits above the token database tests. The comment on the append test repeats detail. I want these comments trimmed to concise, accurate summaries so the suite reads cleanly, with no change to how any test behaves.

The header comment describes the object store's caches over the simulated card in four lines. It also points to the TokenDatabase suite for the tag walk and limits. The hash-cache part and the database part can each be one clause: certificates vouched for by the card's hash and counted in card reads, and the token database's shared images. There is a "token database" divider before kRoleEeed. I can drop it, because the DataBaseTest fixture and the role constants already make the section obvious. The comment on AppendWritesTheFileAndSharesIt mentions a zero-filled file and says the second process sees the value "without reading the card". I'll shorten it to the essentials: the value is appended at the start and written back, and the shared image shows it, and a later change, to a second process's database.

This touches only comments. Test names, fixtures and assertions stay exactly as they are, so no test needs updating. The one check is that the shorter wording still matches what each test asserts.